Today, a device stuck in its loader from an earlier run is only picked up once, at startup, and the scan runs on the GUI thread. A device plugged in later, still waiting in its loader, is never offered Recover. The app should find stranded devices both at startup and when they are plugged in later, and do so without freezing the window.

At the moment startDeviceRuntime calls OrlaRecovery::adoptStrandedDevices once, synchronously, before daemon->start, and only when not fitOnly. That is a one-shot sweep. Anything that arrives in loader state after launch is known by nothing else, so it never gets a device object or Recover. Adoption also sits in OrlaRecovery, which otherwise holds the window's Recover wording and logic. I'm moving it into an object the app owns: m_strandedWatch, forward-declared in the header and held in a unique_ptr. It is started with the app as its context when m_watcher exists, and with nullptr otherwise. Its initial scan still begins before the daemon's own. The adoptStrandedDevices declaration, and the VHPlatform and VHDeviceManager forward declarations, come out of OrlaRecovery.

Teardown order matters here. The watch's scan reads through the daemon's platform, so it has to be reset and waited for before m_watcher goes. That means after the controller and before the watcher in ~OrlaApp. Tests should check two things: a device already stranded at startup appears with Recover, and a device stranded after startup is adopted once, not registered twice. The test UUIDs have to stay sixteen characters however many devices a run creates.